The project has two or three private loops that write a whole buffer and retry on short writes and EINTR: one in the ov library, one in the tape layer. Their return conventions differ. Writers should share one full-write routine. Separately, a failed magic-header write in ov_create unlinks the path even when it names a device such as /dev/full, and that should not happen.

The internal ov header declares write_all returning bool, next to read_all. Its body loops on ::write, retries on EINTR, and fails on a negative or zero return. The tape code has write_full with the same loop but returns 0 or -1. That leaves two copies of one loop, and they report success differently. I am dropping the ov copy and its declaration, and pointing callers at the shared write_all in util.h, which returns 0 on success. I keep the header comment honest: it should cover reads only and say where writes live. read_all stays here because nothing else reads this way yet.

The ov callers have to flip their tests. write_part now checks for == 0, ov_create checks for != 0, and simh_write keeps its check for < 0. I still need to confirm that the util version returns exactly 0 or -1. While I am in ov_create, I am adding an fstat check so that unlink runs only on a regular file. A test should create an ov file on /dev/full, expect -1, and check that the device node is still there.